When I open a day and press OK without touching it, or just look at a page of days, the program writes the day back anyway. Days written by another tool with a lone CR or LF come back with CR LF, and their bytes change. A day nobody edited should stay exactly as it is on disk.

Today editDay clears Memo1_, loads the stored day if there is one, and on OK writes storedText() whenever it is non-empty or the day existed. storedText() always joins lines with CR LF, so a day stored as "Gym\nSwim" is rewritten as "Gym\r\nSwim" even though the user changed nothing. The page view's SaveCells has the same fault: it writes back every loaded cell. The editor already normalises the text on load. What is missing is a record of what was loaded, so I can tell a real edit from a round trip. I'll have the editor keep the stored form of the text it was given, taken before setPlainText because the limit may cut it, and compare against that. The dialog then writes only when that comparison reports a change. An emptied day still differs from what was loaded, so it still reaches writeDay with an empty text and is deleted.

Loading an absent day as an empty string also covers the old clear() call. SaveCells needs the same check, plus a markSaved after each write so a second save does not write again. A text cut to the limit on load will count as changed, and that is correct. Tests should cover two cases. In the dialog, a day with a lone LF and OK pressed untouched stays byte-identical. On the page, paging back and forth and closing leaves the file unchanged, and an edit to one day rewrites only that record.